The member tables of the model's Python classes are built at runtime into vectors by lambdas and add_* helpers that push items one at a time. They should be constant tables listed in member order. The shared object-path `name` attribute of path-named records should work as a reusable group of items in such a table.

Today the path name attribute lives in an anonymous namespace in one source file, as body_get_name, body_set_name and add_path_name. add_path_name pushes a getter and a setter into a std::vector<Item>. That style only fits a table built by code at first use. Once the tables are written with item_table, every piece has to be an expression that can sit inside a constant table, so a helper that appends to a vector no longer fits. The wanted helper returns a constexpr std::array<py::Item, 2> holding the getter, then the setter. It mirrors string_forms and the record_readers/record_writers groups. I am moving it into this shared header next to extract_ltmpath, which it calls. That lets any class family whose record has a path-typed `name` field use it, not just the one file.

The getter still wraps value.name in an LtmPath. The setter still copies the text through extract_ltmpath, so its TypeError naming LtmPath and the "Already mutably borrowed" error should stay as they are. The header needs <array>. Items that are written out in the table must keep their old order: for PoolMember, `name` comes before destination. Tests should check that PoolMember.name returns an LtmPath, that assigning a non-LtmPath raises TypeError, and that the order of attributes and slots is the same as before.